The first-sync failure behaviour is pinned down for a server that rejects the credentials and for one that never answers. Nothing checks what happens when the server presents a TLS certificate that nobody trusts. That case should behave like any other unreachable server. The user sees exactly one status message starting with "Could not reach the server: ". The account keeps that same text as its last sync error. No successful sync time is recorded. The server must see no request it did not expect. This matters because self-signed and misconfigured certificates are a common real-world failure.

Today `firstSyncFailureIsNoSuccess` is driven by a boolean `silent` column with two rows. In the non-silent row, `m_server` is told to answer the PROPFIND on /cal/ with 401. In the silent row, the account points at a bare `QTcpServer` that accepts the connection and never replies. The test waits for a status message, then checks several things. Exactly one message arrives, and it equals the expected text exactly. `last_sync_error` equals the message. No valid `last_sync_time` is stored. The scripted server reports no problems. The quiet listener saw one connection in the silent case and none otherwise.

A third scenario does not fit a boolean, so I turn the column into a string naming the kind of server: "401", "silent" or "tls". I keep `silent` as a derived local so the URL choice and the connection count stay readable. The 401 expectation is then guarded by the "401" case instead of by `!silent`. In the TLS row I replace `m_server` with a fresh scripted server that speaks TLS with a throwaway self-signed certificate. I register no expectation for it, because the handshake should fail before any HTTP request is sent. The existing `problems()` check then confirms that nothing reached the server. The quiet listener must see zero connections in that row, which the existing `silent ? 1 : 0` already gives.

The exact failure text now depends on the TLS backend and platform, since the tail comes from the network or TLS error string. So I compare only the start of the message, the "Could not reach the server: " prefix. The other two rows keep their full texts as prefixes, which is harmless. The stored `last_sync_error` is compared exactly against whatever message was actually shown, so the two must stay identical. The temporary directory is declared at function scope so the certificate files live for the whole test. I still need to confirm that the TLS start takes the certificate and key in memory and that replacing `m_server` in the middle of a test fits the fixture's init and cleanup.

Outside this test, the project needs three things. It needs a helper that creates a certificate and key in a directory and reports errors. The scripted HTTP server needs a TLS start mode. The sync code has to turn a rejected certificate into the same "Could not reach the server" account failure. That last part needs checking, because certificate errors probably go through a different path than timeouts. The test should pin that an untrusted certificate counts as a failure and never as a success.